Our parameterized tests show up in reports and filters as opaque index suffixes like /0 and /1. For example, the VRML layout and cancel suites give no hint whether texture was on or at which progress call the cancel happened. Failing cases should carry readable names so they can be recognised and run alone with a gtest filter.

Right now the VRML file instantiates VrmlLayoutTest over ::testing::Bool() and VrmlCancelTest over the values 0, 1 and 4 with no name generator. gtest therefore falls back to the parameter's index. Someone reading "TextureOnOff/VrmlLayoutTest.WritesVisibleTrianglesByteForByte/1" has to know that Bool() yields false first to work out that it is the textured case. The OBJ, DAE, RIB and other suites have the same problem. Writing a lambda in each file would repeat the same code everywhere. Instead I am adding a shared header of small name-generator helpers and using it from every test file.

For this file, the bool suite gets names of "WithTexture" for true and "WithoutTexture" for false. The cancel suite gets a number prefixed with "AfterProgressCall", probably producing names like AfterProgressCall4. I wrap the bool generator's braced initializer in parentheses because its comma would otherwise split the macro argument. The generator must produce only alphanumerics or underscores, and the names within one instantiation must be unique. I should check that the test list shows the expected names.